The planner's findings (most initiated asteroids captured, lowest attacker loss per asteroid, the first value that wipes out the defender) are only worked out from the points the sweep happened to plot. With a coarse point count they can miss the real best value. The findings should come from a separate background pass over every whole value in the range, run alongside the plotted sweep. That pass should have the same out-of-memory and error reporting and the same cancellation as the sweep, and the UI should keep showing progress until it is done.

Today `SweepRunner::Start` spawns one thread that calls `Run`. `Run` builds an `Outcome` from `RunSweep(rules_, request, control)` plus an error string. A `bad_alloc` becomes `kSweepOutOfMemory` and any other `std::exception` becomes its `what()`. The outcome is then posted back through a queued `invokeMethod`, where `Done` joins the thread and moves `result_` and `error_` into place. A findings pass needs all of this too: the running guard, the join of a finished thread, the `cancel_` reset, `SweepControl` with its progress, the exception mapping, and the queued hand-off. Cloning the runner or adding a second code path would duplicate that. I'll keep `Start` as it is for callers and add `StartFindings`. Both forward to one `Launch(request, workers, findings)` that holds the body `Start` has now.

The thread lambda captures the flag. `Run` chooses between `RunFindingsPass` and `RunSweep` and writes into a default-constructed `Outcome`. That means `Outcome` gains a `findings` member placed between `result` and `error`. The aggregate initialisers in both catch blocks then need an extra empty slot, or the error string would land in the wrong member. `Done` moves `findings_` out alongside `result_`. Because the two kinds share one outcome, a sweep leaves `findings_` empty and a findings pass leaves `result_` empty. So the planner probably has to run them one after another on separate runner objects, or copy out the result before starting the next pass. That still needs a look, as does the header, which must declare `Launch`, the new `Run` signature, `StartFindings`, a `findings_` member with an accessor, and the new `Outcome` field.

Tests should check three things: a findings run yields findings and the error stays empty; a plain sweep still fills `Result()`; and running out of memory during the findings pass reports `kSweepOutOfMemory`. The existing UI test now waits until both `Running` and `FindingsRunning` are false.